When the ride switches to another part mid-batch, several things look at the wrong frame. The window can show a frame that was never handed to the processor. The change-of-part mark can be read from the wrong frame. The coordinate logged when a part continues can be wrong too. These all happen when frames after the change are sent back to wait for their start point.

What is wanted is that all three always reflect the frame actually handed over last. It also matters that a full frame record is not kept for every frame, since only the window needs one, once per batch.

Right now `RunRide` hands each frame to the processor through `analyser.HandOverFrame()`. Three other places then look at `ride.analyser.Current()` after the fact:

- `PublishFrames` copies it into `lastFrame` for the window once a batch.
- `ChangeParts` reads the change-of-part mark from it via `GetMarkKindFlag(ChrouteButton)`.
- `ContinueCoordinate` takes `wayCoord` and `systemDirection` from it.

This only works while `Current()` is the frame just handed over. A change of part that returns the following frames to wait for their start point probably moves the analyser on. So `Current()` can then name a frame the processor never saw. The mark, the logged start coordinate and the window picture all drift from what was processed.

I will capture what is needed at the moment of handover rather than re-reading the analyser later. The mark goes into a new field on `Ride`, set from `current` just before `Put`, and `ChangeParts` reads that field. `ContinueCoordinate` reads the analyser's record of the previously handed frame, a lighter kept frame that still has the way coordinate and direction. Re-reading `Current()` with extra guards would keep the ambiguity alive, so I prefer this.

For the window, I only want the whole record of the frame a batch ends with. A frame is the last of its batch when `ride.binder->HasReady()` is false, so I pass that to `HandOverFrame` to tell it whether to keep the whole record. That also stops a several-kilobyte copy per frame. `PublishFrames` publishes only if the analyser says it holds such a whole record. If a part change ended the batch early, nothing is published and the window catches up on the next batch. That gap is acceptable because the window polls every 25 ms.

The analyser side needs a look. It needs the `HandOverFrame` flag, a previous-frame accessor returning the kept-frame type with `wayCoord` and `systemDirection`, and a way to ask whether the last handover kept the whole record.

A test should check:
- The change mark acted on is the one on the handed-over frame, even when a part change follows.
- The window frame equals the last frame handed over in a batch.
- Nothing is published after a batch cut short by a part change.
- The continuation coordinate comes from the handed frame.